When the book's decimal-point option is on, a typed amount such as 1234 is read in cents, meaning 12.34 dollars. An amount produced by the calculator, though, is already in dollars and should be stored exactly as calculated, not scaled again. A calculated amount should also leave no formula on the cell. Without this, calculator results in dollar accounts are wrong.

Stored amounts in a USD account carry four implied decimal places. With Options().UseDecimalPoint set, CommitCell treats "1234" as minor units and stores 123400, which is 12.34 dollars. The calculator hands back a value that is already scaled, 125000 for 12.50 dollars. If that value goes through the same path as typed text, it probably gets multiplied by a hundred a second time. So I want a separate entry point for calculated amounts, CommitCalculatedAmount, that takes the scaled integer and writes it unchanged. Formatting the value as text and feeding it to CommitCell is the other option. I am not doing that because it would need the decimal-point rule undone in reverse, and that breaks easily.

The calculated commit must also clear the cell's formula, so ExpenseFormula() ends up empty. The test pins all of this down in one sequence. It creates a dollar account and moves the row into it, which matters because currency decides the minor unit. It then turns on UseDecimalPoint. A typed commit must give 123400, and a calculated commit of 125000 must then give exactly 125000 with no formula left. Placing both commits in the same test shows that the typed rule still applies while the calculated path bypasses it.